Each header of the public framework should compile on its own, in C and in C++, with the shared types coming from one place. Internal globals should not sit loose in the global namespace, where they can clash with an application's symbols when it links against the framework.

This file defines the text window table `text_windows` at global scope. `PXK_TextWindowIndex` takes its window as a raw `uint32_t`, while the public declaration takes `PXK_Window`. The table's declaration in the internal header is moving into namespace `pxk`, with `using pxk::text_windows` so existing callers keep the unqualified name. That means the definition here has to be qualified as `pxk::text_windows`. Otherwise I declare a global array whose name conflicts with the one `using pxk::text_windows` brings into global scope, and this file fails to compile. `text_output_copy` is moving into the same namespace, so its definition, probably in text_log.cpp, needs the same qualification.

I also want `PXK_TextWindowIndex` to use `PXK_Window` from the shared types header, so the definition matches the declaration by name rather than by a typedef that happens to agree. The null check and the table loop stay as they are. Because `current_text_window` and `input_active` are still global, I still need to check whether they clash with anything. A build should confirm that each pxk header compiles alone as C and as C++. It should also confirm that the library links with no undefined or duplicate `text_windows` symbol.